After an export finishes, the progress window's running-count line stops at the last multiple of a hundred, or at 0 for small exports. It never shows how many records actually landed, while the completion line below it does. The running-count line should end on the same number as the completion message, so the two lines agree.

Both ExportToTextFile and CountRowHandedOver increment m_rowCount before testing it against 100. The running count is therefore reported after a row is counted, at 100, 200 and so on. The tests pin today's sequence: "Records exported so far: 0" alone for a five-row export, and 0, 100, 200 for 250 rows. SendCompletion already sends a final line-1 message with the landed count, but that number does not end up in the window's line-1 history. I still need to trace why the two counting paths and the completion call interact that way.

My plan is to test the count first and increment it after, in both places, so the report at each multiple of a hundred goes out before the current row is counted. The comment in SendCompletion will then say the final count closes the progress line with the same number as the completion text. I keep both paths identical so that text export and the row-loop export behave the same. In the tests, the five-row export should now end with 5, and the 250-row run should end with 250 after 200. The completion text stays "Successfully exported N in …".